The run replay spends far more work per record than it should on inputs made of many short runs. Reversed input and sorted blocks are the worst cases, but every random shape with short runs is affected too. The test that checks work per record allows these costs only because its bounds are very loose: 410 and 1220 for reversed input, for example. I want the per-record work on these shapes cut substantially. I also want the test's bounds tightened to the new figures, so that the loose behaviour cannot quietly come back.

WorkPerRecordStaysWithinItsBoundForEveryShape runs a table of input shapes, and each shape has a five-number bound. For the short-run shapes, the first two numbers are large. Reversed input with runs up to 6 allows 410 and 1220. Sorted blocks allow 168 and 486. "Runs of 5 and 6" allows 82 and 256. Those figures mean the replay does work that grows much faster than the runs themselves, and the test has simply been sized to accept it. The shapes with long runs, such as runs of 20 to 200, are already near the low end, at 25 and 66. That suggests the extra cost comes from handling many short runs, not from anything proportional to run length.

The real fix lives in the replay code itself, which I still need to look at, and not in this test. Once the replay does less work, these bounds have to come down, or they protect nothing. I will set them just above what the improved replay should cost. Reversed input drops to 37 and 103, sorted blocks to 25.5 and 69, and the random shapes to the 19–23 and 49–63 range. The odd-trees variant moves in step with its plain counterpart, to 22 and 63.

The other three numbers in each bound stay as they are. The "1% in pairs" and "two runs" rows stay unchanged as well, because the change should not affect them. Their bounds were already tight, and the test should keep showing that. The important thing to pin down is that each shape now stays within its tightened bound, so any slide back toward the old cost fails the test right away.